Listeners across the editor are held in a home-made listener array, with its own calling code and, in the MIDI manager, a separate lock around every add, remove and call. The number box should use the same standard JUCE listener list, notified the same way and in a consistent order, as the rest of the code.

Right now the number box keeps a `ListenerArray<Listener>` and, in `setValue` when a notification is wanted, calls `listeners.callNewestFirst` with a lambda that fires `numberBoxValueChanged (this)`. The same pattern is repeated in the presets, MIDI traffic, main window and engine updaters. That leaves us maintaining our own container, and the MIDI manager wraps it in `listenerLock` by hand. I want every owner to hold a `juce::ListenerList<Listener>` and to go through one shared `callListeners` helper in `model/ListenerCalls.h`. That keeps the calling order decided in one place instead of at each call site, and the type here still exposes the same `add`/`remove`.

The edit in this file is small: swap the include, the member type and the one call. The real work is elsewhere. The engine updaters probably need a non-const list pointer to call through. The MIDI manager's lock removal needs a look to confirm that the list it now uses copes with its threads. A test should pin down three things. Every added listener gets `numberBoxValueChanged` exactly once per notifying `setValue`. `dontSendNotification` calls nobody. A listener that removes itself or another listener inside the callback does not crash, and no removed listener is called afterwards.